When a lookup list (Patients, Items or Personnel) has just been opened and is not yet the active window, clicking its Edit button twice opens a second window on the same record, or leaves the record window behind instead of in front. Two clicks on Edit should give exactly one window on the record, and the second click should bring that window forward. Closing it with OK should raise no messages. Duplicate windows on one record leave the user unsure which one holds the typing, and saving can then be refused.

The list's Edit handler seems to assume that the first click arrives with the list already active and that nothing else is open on the current record. With no window manager doing activation, the first click after the list opens probably lands while another window is still active. The record window opened by that click may then not be recognised when the second click arrives, so a new one is made. Or the existing one is found but never raised. I need to read the Edit handler in the lookup list code and check how it looks for a record window that is already open.

The fix belongs in that handler. When a window on the selected record already exists and is not closing, Edit should bring it forward and make it active instead of building another. Blocking the second click, or ignoring clicks while the list is inactive, would also prevent the duplicate, but it would be wrong: the second click should still do something useful. The check has to skip windows that are going away, because a window closing on a recent OK should not count.

The test runs over Patients, Items and Personnel. For each list it types a search, clicks Edit twice with the mouse, and counts the main window's visible, non-closing forms other than the list. It expects exactly one, and expects that one to be active. It then presses the window's OK with dialogs answered OK, closes the list, and checks that no messages were shown.